The per-family transmission statistic term sits in the frequency module. The statistics code reaches into frequency just to compute its own statistic. I want that term to live with the statistics it belongs to, so the module dependencies follow what each piece actually does.

Right now this statistics source includes "frequency/transmission_counts.h" only so that weightedStatistics can call frequency::transmissionStatisticTerm. That call runs for each haplotype h and each weighted set s. It adds up the term from transmitCount, untransmitCount and homoCount into the FourValues result. The term is a statistic, not a frequency estimate, so the dependency points the wrong way. The rest of the refactor also moves shared pieces such as WindowModel and FiveStatistics into the statistics namespace. I'll move the term into a statistics header and call it unqualified from inside triotdt::statistics. I'd rather do that than keep a frequency-side forwarder, which would keep the cross-module include alive.

I still need to check every other caller of frequency::transmissionStatisticTerm and update it. I also need to check whether transmission_counts.h has anything else left worth keeping. The arithmetic has to stay exactly the same. A test should pin weightedStatistics results on a fixed set of counts, including the homozygous case, so the values come out the same as before the move.